The play command can start and stop prompts, but it has no way to learn how a prompt ended. It cannot tell whether the prompt played to the end, was cut off by a pause, a new prompt or program exit, or failed, and if it failed, why. The player module should report each file's outcome through the same entry table that carries its other operations, so the command can act on it and report it.

Today the entry table header lists six operations, CreatePlayer, NewPlay, Play, GetPlayState, SetPauseState and RemovePlayer, and the PlayerOperation variant holds exactly those. The play command reaches the module only through this table, so any new query has to become a variant alternative and be looked up by its exact name. I add GetPlayOutcomeOp, a function from PlayerHandle to PlayOutcome, which is defined in the play outcome header that I now include. The header comment lists the new name and what it means: how the current file's prompt has ended so far. That is Sounding while the file plays, its end once it is over, and the reason when it failed. I keep it as its own op instead of widening GetPlayState's int32, because a failure reason is a string and would not fit there.

Other parts have to change with it. The module registers the op under "GetPlayOutcome", and for a null handle it probably answers NotPlayed. PlaySlot keeps the last outcome across removals, and it turns a prompt that is still Sounding into a cut by the stop cause. A test should look the op up by its exact name and check that a misspelled name yields none.